Databases saved before the tails option existed have an options table with no column for it. A correlation-matrix run on such a database should read the missing choice as a new scenario would, giving two-tailed probabilities labelled "Prob (2-tail)", not a no-tails default that a new scenario never has. The same should hold for any option column an older store or another tool leaves missing or empty. Older databases should keep giving sensible results, and those results should match what the user sees for a freshly made scenario.

The store's view of an older options table falls back to a default when a column is missing. For MProbTail that default is "none", and for MCnt it is False, while a new scenario gets "2-tail" and a count. The engine side should agree: a missing or empty choice reads as a new scenario's value. That matches the frequency case, where empty choices should give 10 intervals with lower bounds included, not 0 intervals. It probably also means a Null regression type now reads as the default type instead of failing with "Unknown regression type: ", so the test that expected that failure has to go.

In this matrix test file I want a test that pins down the tails case directly. I drop the usysQuarnOptions table and rebuild it with only Scenario_ID and the four boolean flags MCnt, MCor, MT and MProb, leaving MProbTail out. Then I run a Matrix scenario on the data X1 = 2·X2 over three rows, asking for correlation, t and probability. The numbers have closed forms. The correlation is exactly 1. The paired differences 1, 2, 3 have mean 2 and standard deviation 1, so t = 2√3. With 2 degrees of freedom the two-tailed probability is 1 − t/√(t²+2) = 1 − √(6/7).

The test should check the correlation and t, and three things more. There are exactly three result rows for X1. The last row's CalcType reads "Prob (2-tail)". Its value matches the two-tailed figure. A one-tailed result would show up as half that value, and a wrong label would show up in CalcType. The probability gets a looser tolerance than the other two values because it comes from a distribution function.